When a network camera's link drops right as it is being opened, the lost-link report from Aravis's heartbeat thread can reach a device object that is still being built and see it half-formed. Opening should make sure any such report only ever meets a fully constructed device.

Today DeviceCore::open makes the ArvCamera first, with arv_camera_new or arv_camera_new_with_device for an emulated device, and only then constructs the Device around it. The constructor connects "control-lost" to onControlLost with `this` while the object is still mid-construction. The control-lost signal comes from a network camera's heartbeat thread, so a report can run against members that are not yet set up. I will have the constructor store only the core, identity and emulated device. A separate attach step, called by open on the finished object, creates the camera, builds the GenicamFeatures, and connects the handler while holding the dispatch mutex, so the thread sees the Device whole. A failed open still logs the serial, key and Aravis message and returns Status::Failed.

Edge case: when attach fails, the unique_ptr destroys a Device that has no camera. The destructor must then skip stopStream, the handler disconnect and the unref, yet still call core.deviceClosed. The camera member probably needs a nullptr default in the header, and deviceClosed must tolerate a device that was never added to the opened list. Both still need a look. A test should open an emulated camera, then force a failed open and check that tear-down runs without touching a null camera.